Today every importer and exporter reaches the full conversion settings through the shared conversion context, so format code depends on every option in the program. Each converter should receive only the settings section it actually reads, with the complete settings owned by the frontend.

Right now ConversionContext is built with the settings as its first member, and the batch calls each converter with only the context, the input path and the output path. The settings header lives under formats, so every format, and the context itself, is tied to one struct that holds options for all formats. I want the frontend to own that struct and hand it to the batch through BatchParts. The context should keep only the SMP file, the log and the boxes.

The converter signature therefore gains the settings as an explicit parameter. Handing every format the whole struct would keep that coupling, so a small template adapter takes a member pointer to a section and the real function. It forwards only that section and still fits the plain Converter function pointer. File-type probing needs just UseExtensionAsId and StripLines, so FileTypeOf, the describe action and the guess action take a small probe view built by ProbeSettingsOf. The CLI and the tests must build the context without settings and pass settings to BatchParts. Tests should pin down three things. Each converter should see the section named for it. A setting changed in the batch should reach the converter. ProbeSettingsOf should copy both of its fields.